The employee statement table draws the same pay-stub frames, section titles and column headings as the pay stub form. It does this with its own copy of the drawing code. The only differences are that its totals box sits a little lower and its dividing rule is at a different offset. Because the two copies can drift apart, any fix to the stub's layout has to be made twice. I want a single source for the frames and headings that both the stub and the statement use. Each should keep its current totals-box position, so the printed output looks the same as it does now.

DrawStubForm computes the frame top from FramesTop(top). It then draws the outer earnings/deductions rectangles, the two horizontal rules at 0.1667 and 0.3334, and the column dividers. After that it draws the totals box starting 2.44 below the frame top with its inner rule at 2.607, and prints the bold section titles and the column headings. DrawStatementTable in the other file repeats almost exactly this, from the pen width down to the headings array. The one difference is the totals box: it starts at 2.5 and has its rule at 2.6667. Both copies give the box the same height (0.375) and inner inset (0.03) relative to the box top.

I'll pull the body out into DrawStubFrames, which takes the frame top b directly rather than a stub top. It also takes two offsets: where the totals box starts and where its dividing rule falls. The rule is an offset from b rather than from the box top. That lets each caller keep its existing number exactly, instead of me converting 2.607 and 2.6667 into box-relative values and risking a rounding shift. DrawStubForm becomes a one-line call with FramesTop(top), 2.44 and 2.607. DrawStatementTable calls it with 2.5 and 2.6667 and keeps its own headings offset for the rows it prints. I could instead have DrawStatementTable call DrawStubForm, but that takes a stub top and hard-codes the stub's totals placement, so it can't serve the statement. The header gets a declaration with a comment explaining the two offsets.

Everything else stays the same: the titles, the fonts and the column positions. A test should pin down that both the stub and the statement produce the same rectangle, line and text calls as before. In particular it should check the totals box edges at 2.44/2.815 for the stub and 2.5/2.875 for the statement, with rules at 2.607 and 2.6667.